Sorting a large numeric result table is slower than it needs to be, and sorting by the group label column ("第001组", "第002组", …) is the most common case. Every re-sort runs a general comparison sort over all rows, even though a run's rows usually hold each group 1..n exactly once and many columns have small, dense keys. Sorting should be clearly faster on big runs while giving exactly the same order as today: text order of the labels, ascending or descending, stable for equal values, and leaving rows untouched when they are already in order.

In numeric mode, applySort builds one 64-bit key per row with sortKeys, returns early if the keys are already in order for the chosen direction, and otherwise pairs each key with its row index and sorts those pairs before moving each row once. That keeps the sort stable and cheap on memory traffic, but it is still a comparison sort over every row each time. For the label column the keys come from labelKey(group), which stands in for the text of the label, so even that column pays the general cost.

Two things are known in advance that the general path ignores. First, a run's rows normally contain groups 1..n, each once, and the text order of "第…组" labels depends only on n, not on the row data. Second, the key comment calls the numeric keys ranks, so they are probably small and dense, close to the row count. For the first I want to produce the label order directly. The digits form a tree: labels have at least three digits with leading zeros ("第001组"), and longer ones have none. Because "组" sorts after every digit, a label sorts after every longer label that begins with it, so a children-first walk of the digit tree gives the text order directly ("第1000组" < "第100组" < "第1010组"). The walk starts at the three-digit values 0..999, only extends a value with more digits when it has no leading zero (value at least 100 or already past three digits), prunes anything above n, and never emits 0. With a row-of-group table, each row then goes straight to its place, and there is no comparison at all.

That path must fall back cleanly. If any group is 0, negative, above n, or repeated, I return false before touching m_results; casting group to size_t and subtracting one makes 0 and negatives land far above n, so one bounds check covers them. Since groups are unique, descending is just the reversed list and stability does not arise. Before building a new vector I check whether every row is already in place, so a sorted table is left alone, as it is today. The fast path is only tried when m_sortKey is 0, the label column.

For every other column, and for label sorts that fall back, I add a counting sort after the is_sorted check, guarded by the maximum key being at most the row count plus 65536, so the bucket array stays proportional to the table. Descending maps each key k to maxKey minus k. Filling buckets in row order keeps equal keys in their original order, matching the stable behaviour of the pair sort, which stays as the path for keys that are sparse or large.

The header also needs the new private member sortByLabelOrder next to applySort and sortKeys. I still need to confirm that the labels really are written with three-digit zero padding and no padding beyond that. If they are not, the walk's order diverges from text order.

A test should compare the walk against a plain text sort of the formatted labels for n at the edges: small n, 99, 100, 999, 1000, 1010, and something past 10000, both directions. It should cover rows with a duplicate, a missing, or a zero group and check that they fall back to the general path with the same result. It should also check that the counting sort gives the same stable order as the pair sort on keys with many ties, ascending and descending, and that an already sorted table keeps its rows in place.